The frame-count and screenshot-frame parsers hand their result back as a long, even though the value is already limited to 1 through INT_MAX. Callers and tests have to carry a wider type than the value needs, and they would have to narrow it themselves wherever an int is expected. The parsers should produce an int directly, keeping the same checks and refusal messages.

Today options_parse_count rejects empty text, non-digits and a leading '-', then calls strtol and refuses on ERANGE or anything above INT_MAX, and also on values below 1. So every accepted result already fits in an int, but it is written through a long pointer. options_parse_shot feeds the text before the colon to the count parser through a long local. Simply switching the out parameter to int while keeping strtol would still work on platforms where long is 64-bit. Where long is 32-bit, though, the INT_MAX comparison could never be true, and the only thing catching large values would be ERANGE. I want the range check to work the same way on every platform, so I parse into an int64_t with strtoll. Then I check ERANGE and v > INT_MAX, and narrow to int only after the value is known to fit.

The header declarations for both parsers have to change to match. The test structs, the locals and the refusal lambdas also move from long to int. Any other callers probably pass long variables and still need a look. The tests should keep pinning down that a value is written only on success, since the sentinel -7 stays untouched on failure. They should also check that "99999999999999999999" is refused as too large, and that 0, -1, empty text, non-numeric text and the malformed shot strings each give their reasons.